When I publish a flip book from the desktop program and leave the title blank, the HTML page gets an empty title. The command line instead falls back to the document's title or file name. Both should follow the same rule, and the dialog should show what a blank title will become. The closing alert should also say which folder the book was written to, not just ask whether to open it.

Right now `publishBook` passes `options.title` straight to `setHTMLTitle`. A blank or whitespace-only title therefore becomes an empty `<title>`. `PublishOptions` doesn't know which document the pages came from, so it can't fall back to anything. I'll give it a `document` path that isn't remembered in settings. I'll also give it one method that resolves the title, so the publish step and the dialog's placeholder can't drift apart. The order is: the title if it isn't blank, then `BookSession::defaultBookTitle` for the pages and document, which probably covers the document's own title and then its file name without extension, then the template's `bookTitle` property. I'm checking blankness with `trimmed()`, so " " counts as empty. The pages and template pointers can be null, and the result may still be empty. I'm not rewriting `title` in place, because then the fallback would be saved as if the user had typed it.

For the alert, `PublishResult` gets `outputFolder()`, the absolute path of `outputFileName`'s folder. `alertDetail` then names that folder before "Open it?". `OnExportFlipBook` passes the document path to the dialog and sets the title field's placeholder. Tests need to pin down the exact alert text, a title of " " with a PDF path producing the file-name title, a document-less run falling to `bookTitle`, and a set document title winning over both.